Writing one barcode film per record in a merge run has two problems. Each film should show the barcode of its own record, not the record the label currently shows on the canvas. Runs also write thousands of films, and today each one goes through a full temporary-file write and flush, which makes large runs slow. I want every film to carry its own record's content. Files should still replace their targets atomically, with errors naming the path. The run should only count as done once the films are durably on disk.

Right now `writeFilms` walks the records with `LabelWalk`. For each mergeable `BarcodeItem` it builds a name and calls `AtomicWrite::writeThrough`. The lambda it passes calls `barcode->writeFilmFile(temporary)`, which gets only the temporary path and no record. So the film probably shows whatever the canvas shows, not the record being walked. `writeFilmFile` already takes a `MergeRecord *` and merges the content with it, so passing `&record` fixes the content. The cost remains: `writeThrough` writes each film to a temporary file through the film writer and, I take it, flushes it on its own. Across thousands of records that is many system calls and many syncs.

I want to make the film in memory and hand the bytes to an atomic byte replacement. I'll add `BarcodeItem::filmBytes`, which pushes settings for the record with `BarcodeOutput::Film` and asks `QZint::filmBytes` for the requested format. That rests on the film writer making vector and raster films into a `QByteArray` instead of saving them. Not every format can be made that way: `Zint::filmInMemory` says which can. For the others I keep `writeThrough`, now given the record. A small helper, `writeRecordFilm`, picks the path using `Zint::filmFormatOf(path)`, so the loop body keeps just one call and its existing "path: message" prefix on failure.

Because `replaceBytes` is meant not to flush each file, durability moves to the end of the run. Once `walk.run` returns `Outcome::Written` and `written` is not empty, I call `AtomicWrite::syncFolder(directory, error)` once, and turn a failure there into `Outcome::Failed`. Cancelled or failed runs return their outcome unchanged, and an empty run skips the sync. The fallback path still flushes per file inside `writeThrough`, so the final sync is extra work there, but it is harmless. `filmBytes` is const and takes a `Zint::FilmFormat`, so the header needs `filmformat.h`. This file needs `filmwriter.h` and `replacebytes.h`.

Tests should pin down three things. First, in a run over several records, each film's content matches its own record rather than the record shown on the canvas. Second, an in-memory format and a fallback format both produce files at the expected names, with no temporary files left behind. Third, a failing film write reports the target path first. If I can provoke a folder-sync failure, the run should end as failed. Ideally the bytes from `filmBytes` should equal what `writeFilmFile` writes for the same record and format, so the two paths can't drift apart.